After an OCR run is cancelled and let go while it still uses its engine, the next OCR creates a replacement engine on the window's thread. Creating one loads the language data, so the window freezes. Creating the replacement engine should happen in the background instead, and the window should keep responding.

Today the controller keeps engine_ and a separate engineBusy_ flag. When dxBarLargeButtonOCRClick finds engineBusy_ raised, it calls CreateEngine, which runs OcrFactory->Create(":ENG"), and then it calls PrepareOcr, both on the window's thread. Create loads the language data, so the UI blocks. The engine and its busy flag also live as two separate shared objects, so the job captures both and nothing ties them together. I want a single shared slot that holds the engine and an atomic Busy. When the current slot is busy, the click takes a fresh empty slot. The job then creates and prepares that slot's engine on its own thread. The job's thread touches the engine only while Busy is raised, and the window only while it is lowered.

PrepareOcr needs to refuse a busy slot or one with no engine. A job whose creation or preparation fails should report that it was not prepared, and Done has to show the existing error for that case. The test should check that the second engine is created off the main thread, that it is prepared exactly once, and that it still reads text.